The co-add block sum is being given faster handling for spectra whose points span more than one sample, notably points of two samples. The tests do not cover that yet. The large-buffer exactness test only checks points of one sample. The odd-length spectra case uses a single laser and a single point width. I want the tests to confirm two things. First, sums over a whole buffer stay exact when each point gathers two samples, where the totals run past 32 bits faster. Second, spectra that are not whole vectors still sum correctly across different point widths and laser counts.

Right now SumsPastWhat32BitsHoldStayExact sets geometry(1, 1, 1): spectra of 16 samples, one sample per point, every word -32768, so each sample is -4096. It co-adds every spectrum in the big buffer, which is more than 780 000 spectra and -3.2e9 per point, beyond any 32-bit sum. It then checks each of the 16 points, that point 16 stays zero, that all eight auxCounts are zero, and that the "Auxiliary blocks lie past the end of the buffer" message appears. It runs once per form in formsThatRun(). Nothing checks a point built from several samples.

That gap matters because of how the 32-bit limit is counted. The old bound, kWideSpectra, is INT32_MAX / kLargestSample rounded down to whole runs of kRunSpectra. That assumes each 32-bit sum holds one sample per spectrum. Once neighbouring 16-bit run sums are folded in pairs into one 32-bit sum, each spectrum adds up to two samples to it. The spill interval has to shrink with the point width, which is why the bound becomes wideSpectra(width). If some path still used the one-sample bound with pairs, a full buffer of -4096 would wrap. A test of exactly that shape would catch it.

So I am nesting a loop over nSparse in {1, 2} inside the form loop and calling geometry(1, 1, nSparse). Each of the 16 / nSparse points should then equal -4096.0 * nSparse * spectra. I compare with ASSERT_EQ on the double because these values are exact integers well within double precision. The message carries form, nSparse and point index so a failure names its case. The zero check moves to index points, the first slot past the real points, and the auxCounts check and stderr capture move inside the inner loop, so each pass checks its own run. The fill, ringDownLength = 0 and scansToCoadd = spectra stay the same per pass.

For EveryFormSumsTheBlockAsAPlainSumDoes, the odd-length case of 1000 samples currently uses 16 samples per point with one laser. I am changing it to 6 samples per point. I am also adding a two-laser case with 1004 samples and 10 per point. Both lengths are not whole vectors, and neither width is 16, so scalar tails and non-power-of-two widths get exercised. The two-laser case should reach the paths that read two spectra of one laser at a time, probably including the ring-down variant. The comment above the table needs rewording, since there are now three extra cases rather than two. I chose these parameters from reasoning about tails. Whether they hit every tail branch in the new pair code still needs a look against its loop bounds.

Edge cases I care about: points of two samples over an even n, which the pair-widening assumes. A point count that leaves room for the zero check at index points. And the auxiliary blocks lying past the buffer for both widths, so the message must still appear and auxCounts stay zero. A form that is not built on a machine is skipped by formsThatRun(), so the test stays portable.

Other work outside the test probably includes making sure every caller of the old constant now passes a width. The plain and vector widening paths must agree. The test pins the externally visible contract: the exact totals, an untouched slot past the points, and untouched auxiliary counts.